When an OASIS CTRAPEZOID of a type that derives one size from the other is read, the derived size is not left in the modal width or height. A following RECTANGLE that reuses the modal sizes then gets the stale size of an earlier record instead of the derived one, and draws at the wrong size.

Today ReadCTrapezoid stores only the width and height given in the record, then builds the shape. The square types 16 to 19 and 25 take their height from the width. Types 20 and 21 take their width as twice the height, and 22 and 23 take their height as twice the width. Those derived sizes are used only inside shape building and never reach modal_. So a later record that relies on modal width or height sees whatever an earlier record left there. The square RECTANGLE already writes its implied height back, and the CTRAPEZOID should behave the same way.

I'll add a small helper, called after the sizes are read and before the position, that writes the derived value into modal_.height or modal_.width. It reads the source through Modal(), which probably raises an error if the source size was never set. Type 24 and the other types are left alone. The test reads a rectangle, then each CTRAPEZOID type, then a rectangle taking both sizes from the modal state, and checks the last rectangle's corners. It includes type 24 as a control that keeps the earlier height.